Today any process whose command line looks like a HANA start service counts as a running instance, even an impostor. The HDB script also runs as <sid>adm without that user's log-in environment, and its output is thrown away, so failures are hard to diagnose. Only the system's own start services should count, the script should get the user's normal environment, and a failing run's output should be logged.

The controller documented in this header decides an instance is up when its start service runs and the SQL port listens. It then runs "<instance dir>/HDB start|stop|restart" as <sid>adm with only LD_LIBRARY_PATH and the two time-outs set, and discards all output. Because the HDB script runs with what a process's environment names, an instance should count only when its start service passes Environ_Getter::get_start_service. That check covers program path, effective user <sid>adm, matching SID and instance, DIR_INSTANCE/DIR_EXECUTABLE, and directory ownership. Other processes are logged and ignored, so an instance whose only start service fails the check has none. I reuse that getter rather than matching command lines again here, because the instance lister moves to it as well and both should agree.

The script probably needs the user's log-in setup (HOME, USER, LOGNAME, SHELL from the user database, working directory its home) to behave as when an administrator runs it. On failure I log the end of standard output and error, one "HDB <action>: <line>" each, after the failure message. Tests should pin the impostor case, the environment variables seen by a simulated HDB script, and the logged lines on failure.